When questions are edited or added live, choice questions that share a common stem are disambiguated by their options only when they come from the main table. A recently changed look-alike is never offered, and one that was deleted or replaced can still be returned. Option matching for shared stems should follow the live state of the index.

Today look_alike_stems is a concrete table, built once with the index. Its finish() drops every stem that only one question has, and sharing() hands back pointers into its own questions_. choice_index owns one by value. So a live index, made of the main table plus a small layer of recent changes with some main ids hidden, cannot plug in. Pointers into two tables also cannot be merged cleanly. I'll pull sharing() and max_look_alikes into an abstract look_alike_source. look_alike_stems will implement it and return look_alike by value, so a composite can filter and append without worrying about lifetimes. choice_index then holds a shared_ptr to the source, which may be null. I'm choosing a virtual source over having choice_index know about layers, because the live snapshot already owns the hidden set and the main/recent split.

Two details matter. First, add() now takes the row id so that hidden main rows can be erased by question.id. Second, the recent table must keep singleton stems, since a single changed question may share its stem with many in the main table. That is why finish gets a keep_every_stem flag. The live sharing takes main results, drops hidden ids, then appends recent ones up to max_look_alikes. Recent questions must be added under the same indexed_norm the ngram builder uses, or the stems won't line up. Tests should cover three cases: an edited look-alike replacing its main copy, a lone recent question matching main stem-mates, and the cap holding.